Panning a large picture on Linux/X11 does not line up with the display's refreshes. The view holds a pan step back only on its own steady-clock timer, so a frame can reach the screen just before or just after a refresh. The result is uneven motion, with frames doubled or skipped. Where the X server can tell when the display refreshes and can show a frame at a chosen refresh, pan frames should be shown at that exact refresh. Their timing should be known ahead so the owner can render the bitmap for that moment. Without that support, today's behaviour should stay.

FramePresenter now has one way out. Present binds the GC and then either copies from the picture the X server already holds or uploads the converted bitmap (shared memory or not) straight into the target drawable. That puts the pixels on screen whenever the request lands, so it cannot be tied to a refresh. The X Present extension can do that: XPresentPixmap takes a pixmap plus a target msc. That requires the frame to live in a pixmap of its own, one the server may keep reading until it reports it idle.

I'll pull the body of Present into a private Draw that either entry point can use. Then I add PresentAtRefresh, which takes a Window and an msc and returns whether the frame was given. If the frame is a window of the server-held picture covering the whole view, I present the right tile pixmap directly, choosing it with a TileOf(column) helper, with an XFixes update region. That keeps it to one copy per frame, as now. In every other case the frame is drawn into one of three refresh pixmaps of the view's size, taken in turn, skipping any that PixmapBusy still reports as busy. If all three are busy I return false rather than block, and the caller tries again at a later refresh. The pixmaps belong to one display and one size, so a resize on the same display frees them, and so does the destructor. FPresentSerial numbers each present.

The view's pacing also has to change to use the display clock, with NextFrameTime and OnFrameDue on TImageEnView, and a QV_NO_PRESENT switch forces the old path. Tests should check the return of false when all pixmaps are busy, that pixmaps are reallocated on a size change, the tile/offset math at tile boundaries, and that the switch keeps the steady-timer behaviour.